The readers for mzXML, mzML and mzData do not record whether a spectrum holds centroided peaks or profile points, even when the file states it. In mzXML that information sits in each scan's `centroided` attribute, or else in the run's `dataProcessing` element. Downstream processing needs this to treat peak lists and profile data differently. Each mzXML scan, nested MS2 scans included, should report centroid, profile or unknown. A scan's own statement wins, the run-level statement fills in when the scan says nothing, and the result is unknown when neither says anything.

Today `ScanAttributes` in the mzXML handler picks up attributes such as `basePeakIntensity`, `totIonCurrent` and `filterLine`, and `startScan` copies them onto the scan, but `centroided` is ignored. The `dataProcessing` element is not looked at in `startElement` either. A loaded spectrum therefore carries nothing about its representation, even though the mzML and mzData readers are gaining the same field (set from MS:1000127/MS:1000128 and from `spectrumType`). I need mzXML to set `representation` consistently with them.

I'll add `centroided` to the attribute switch under a new 'c' case. A small helper will map "1" or "true" to centroid, "0" or "false" to profile, and anything else to unknown. A junk value like "x" should not be read as either. The run-level value comes from `dataProcessing`'s `centroided`. I'll keep it in a member, `runRepresentation_`, and only overwrite it when the stated value is known. In `startScan` the scan's own value is used first and falls back to the run's when it is unknown. `dataProcessing` precedes the scans in mzXML, so the member is already set by the time any scan starts. The header probably needs the new member declared and initialised to unknown, which I still have to add.

The test should build nested scans: an MS1 with "0" containing MS2s with "1" and none, then scans with "true", "false" and "x". Without a run value they should read profile, centroid, unknown, centroid, profile, unknown. With a `dataProcessing centroided="1"`, only the silent and junk scans become centroid. The explicit "0" and "false" stay profile, which shows a scan's own word beats the run's.